Saving a table's BLOB headers can leave the .bif broken if the process dies partway through. Right now the file is resized and then written in two pieces, so a crash can leave it empty or half-written, and the table's BLOBs can no longer be read. Whatever happens, the .bif on disk should hold either the complete old image or the complete new one.

WriteBlobIndexFile compresses the image. It then calls SetSize on the .bif to 4 plus the packed length, seeks to 0, writes the 4-byte uncompressed count, and writes the packed bytes. The resize comes first, so a crash between it and the writes leaves a truncated or grown file with stale or missing content. The count and the payload also go out as separate writes, so a crash between them leaves the two disagreeing.

I'll build one buffer holding the count followed by the packed bytes, write it at position 0 in a single WriteBuffer, and only afterwards cut the file to that length if GetSize differs. If the crash comes before the cut, an old tail remains behind the new image. That's acceptable because inflate stops at the end of the compressed stream. The tests should prove the cut still happens when the new image is shorter and that a leftover tail is tolerated. In SaveBLOBHeaders the caller now writes the .bif before emptying the .bdf, and it no longer empties the .bif first, so an old .bif never sits beside an emptied .bdf. Other callers probably need the same check. The function needs <algorithm> for std::copy.